When another installation already holds the run lock, only the waiting message takes the wait time. Every lock message is still given the wait seconds, so the others get more arguments than they have place holders. Each message should get exactly its own, while still naming the holder.

Right now runLockText hands every lock message four values in a single arg call: the holder's process, user and start time, plus m_commandLine.waitSeconds. Only the RunWaiting text uses the wait time. The other texts probably stop at %3, so the fourth value has no slot. Qt probably reports a missing place holder for that, and the call does not match what the text expects. The test builds its expected string the same way, passing "%3" and "%4" through, so it hides the mismatch.

One tempting fix is to fill the three holder fields first and then chain a second arg for the seconds only when waiting. I won't do that. The holder's note comes from outside, and a "%1" inside it would be read as a place holder in the second pass. So I keep a single pass and only change the arity. RunWaiting gets four values and every other text gets three. The test's expected text should drop its extra "%4" and still check that the message names the process and user, cut at "%3".